Clearing or replacing a game client's delegate does not currently guarantee that the old delegate is left alone. A callback that has already picked up the old delegate on the network thread can keep running after setDelegate returns, so an app that clears its delegate and then destroys it may still be called into. Once setDelegate returns, no callback should reach the previous delegate, and the next delegate should get everything that follows. A delegate must also still be able to clear itself from inside its own callback without hanging. The documented rule "clear the delegate before destroying it" should actually hold.

Right now the client keeps the delegate in two separate atomics, `_delegate` and `_delegateMethods`. `setDelegate` stores the method mask first and then the pointer. `delegateFor` loads the mask, tests the callback bit, and then loads the pointer. Nothing ties the two loads together, so a reader can pair the old mask with the new pointer or the reverse. More importantly, nothing stops a callback once `delegateFor` has handed back a pointer. The network thread can be halfway through `gameClientDidConnectToServer` on the old delegate when the main thread's `setDelegate(nullptr)` returns. The caller then destroys an object that is still in use. The destructor clears the two fields the same way, so it has the same gap.

I want two things. First, the pointer and the mask should be read and written together under one small mutex, `mDelegateLock`, which also guards a locked `delegate()` getter. Second, every delivery should go through a single `notify` helper. It registers the callback as in flight for the whole call, looks up the target under the lock, releases the lock, and then makes the call. `setDelegate` swaps the fields under the lock and afterwards waits until every callback in flight has drained. Any callback that starts after the swap sees the new delegate. Any callback that started before it is waited for. I'll put the counting and waiting into a small `CallbackGate` with a scoped pass. The destructor should just call `setDelegate(nullptr)` so it gets the same guarantee.

The obvious shortcut is to hold one lock across the whole call into the delegate, and I'm rejecting it. Delegates call back into the client from inside callbacks: they disconnect peers, and they set the delegate. Holding the lock would either deadlock or force it to be recursive, and it would nest badly with `mLock`. Handing out shared ownership of the delegate would change the public API. A counting gate keeps the lock short and leaves reentrant calls free.

The hard edge is a delegate clearing itself from its own callback. Waiting there would mean the thread waits for itself. The gate therefore has to recognise that the calling thread already holds a pass and skip the wait. I still need to check that `CallbackGate` really tracks this per thread. In that case the change still takes effect, but a callback running at the same moment on another thread may reach the old delegate until it returns, and the header should say so. The header should also warn that a callback must never block on a thread that may be changing the delegate, since that thread is waiting on the callback. The destructor now waits, so destroying the client from inside one of its own callbacks falls under the same self-wait case.

Every call site that currently uses `delegateFor` has to move to `notify`. That covers discovery start and stop, online-server updates, and probably the connect, data and disconnect paths too, which I still need to go through.

The tests should pin both behaviours. One delegate parks the network thread inside its connect callback. The main thread clears the delegate while a helper thread releases the callback either when the clear returns or after a grace of about 200 ms. The test checks that the callback had already finished by the time `setDelegate` returned; a clear that does not wait would return inside the grace with the callback still parked. After that, a fresh recorder should receive the next data and the disconnect, and the old delegate should get none of either. A second delegate disconnects its peer and clears itself from its connect callback. The test expects exactly one disconnect callback, a null `delegate()`, and no server still connected or connecting.